The checker accepts a link like page.html#intro or #intro without checking that the target page has anything called "intro". A fragment that names nothing on its page is a broken link to the reader, so it should be reported as a dead link.

Today ParsePage returns the links, the base and the first title, and nothing about what a fragment can point at. So the parser result needs one more field: the anchors on the page, meaning every element's id and every a element's name. A plain vector of strings is enough here. The checker can put them into a set itself, and duplicates do no harm. In Collect I use NonEmptyAttribute, so an empty id or name is never recorded. The header comment should say that ids and anchor names are now taken out as well.

The check itself cannot run while a page is being parsed, because the target page may not have been parsed yet. So the checker records each link that has a fragment, whether it points to another page or to the same page, and checks them all after every page is parsed. It reports one only with the new MissingAnchor reason. It skips "#" and "#top", which name the top of any page. It also skips targets that were not parsed or that were read truncated, because those may still hold the anchor.

Tests should cover these cases:
- an id and an a name both count as anchors;
- a fragment that names nothing is reported, for a same-page link and for a link to another page;
- "#top" is not reported;
- a link into a truncated page is not reported.